When a launch never finishes cleanly, for example after a crash or a power loss, the machine can be left with its DNS servers still pointed at the VPN (macOS) or with a leftover virtual interface (Linux). Today the tray app gives the user no way to undo this, so their internet stays broken until they fix it by hand. I want a "修复网络" item under "更多" that repairs this behind the usual administrator prompt. Afterwards an alert should say what was done, or why it failed. The item should act only when the VPN is stopped, and only one repair should run at a time.

The menu actions already bind one lambda per tray item, such as about and start-at-login. The launcher now gains a Repair call that blocks until the privileged side has finished, the password dialog included, and it must not run on the UI thread. That means MenuActions::RepairNetwork has to hand the work to tasks_ the way other slow actions do. When the work is done it alerts with a message built from the RepairOutcome or from the error. I'm putting that wording in a small RepairMessage helper. A positive restored_services count gives "已恢复 N 个网络服务的 DNS 设置". A non-empty removed_interface gives "已移除残留的虚拟网卡 X". Anything else gives "网络设置正常，无需修复". A failure gives "修复失败：" followed by the error text.

The menu disables the item in every state other than stopped. A click can still cross a connect, though, so RepairNetwork checks connection_.State() against kStopped and drops the click otherwise. Repeated clicks matter too. The first repair may be sitting in the password dialog, and a second click would stack another prompt. An atomic repairing_ flag, set with exchange, rejects those extra clicks. A scope guard clears the flag when the task ends, including the path where closing_ makes the task return early, so the item works again once the alert has been shown. I prefer the flag to queuing the click, because a queued second repair would just prompt again for no reason.

For the tests, FakeConnection needs a RepairNetwork that logs "repair" and returns a configurable outcome through set_repair. One table-driven test covers each message: three services, one service, no backup, a leftover interface, and a refusal whose text is passed through. A second test checks that Starting, Connected and Degraded produce no calls at all. A third test blocks the fake repair on a shared_future and clicks twice while it is blocked. It expects a single "repair" and one alert. Then it clicks again after the release and checks that the count reaches two, which shows the flag is cleared.

Outside this file, TrayMenuActions gets a repair_network slot, and the tray menu lists "  修复网络" between about and start-at-login. The tray menu tests change to match. The connection side needs to forward to Launcher::Repair with the core's tun name. I still need to check how the real connection wires that up.